The rapid rate chosen in the results window is lost on every run. The box always starts at the built-in default, so anyone whose machine rapids at another speed has to type it in again before the statistics mean anything. The rate should be remembered between runs and be in force from the first program loaded. The main window also carries a lot of wiring between the document and the results window: the load outcome, findings, statistics, the current line and the rate. That belongs with the results window, so the main window gets smaller and easier to follow.

Today the constructor sets the rapid-rate spin box to kDefaultRapidRate and forwards valueChanged straight out as rapidRateChosen. Nothing stores the choice. There is also a public SetRapidRate that puts a value into the box behind a QSignalBlocker, so something outside can show a rate without it coming back as a user choice. Everything else the window shows comes from outside too: ShowAnalysis, ShowNoAnalysis, ShowStatistics and ShowCurrentLine are called by whoever owns the document, which is probably the main form. That form is being slimmed down, so this wiring has to go somewhere.

I want the window to follow the document itself. I'll add a Follow(ProgramDocument&, std::function<bool()>) that connects loadEnded, analysed, statisticsChanged and currentBlockChanged to the existing Show methods, and connects rapidRateChosen to ProgramDocument::SetRapidRate. When the analysis has findings, the window moves beside the main window. The load outcome becomes a private ShowLoaded that builds the program line from document.Path(), adds "(edited, not saved)" when needed, and picks a message by LoadState: "could not be read" for Failed, the partial-load warning for PartlyLoaded, and "Analysing the program..." otherwise. Whether the text holds unsaved edits is something the edit session knows, not the document. So I pass it in as a callback instead of giving this window a dependency on EditSession.

For persistence, the constructor will read the rate from AppSettings::RapidRate() rather than the constant. valueChanged goes to a private RapidRateChanged, which writes AppSettings::SetRapidRate and then emits rapidRateChosen. AppSettings will need that getter and setter, with the constant as the fallback. Because setValue runs before the connect, restoring the saved value neither writes settings back nor emits. Follow also pushes RapidRate() into the document once, before connecting, so the first load works at the restored rate and not at whatever the document started with. Once the box is the source of truth and is no longer driven from outside, SetRapidRate has no job left, so I'll remove it. Any remaining callers will need a look.

Some edge cases. A stored value outside the box's range of 1 to 1e7 gets clamped by QDoubleSpinBox, and the clamped value is what the document receives through Follow. Keyboard tracking stays off, so typing does not write settings on every keystroke. Only Enter, the arrows or leaving the box commit a value. The currentBlockChanged lambda passes change.to to ShowCurrentLine. The loadEnded lambda captures the document by reference, which holds as long as the document outlives the window. That is probably true, since the main form owns both, but I should check.

Tests should pin down several things. A changed rate is saved and is what a new window starts with. Constructing the window does not emit rapidRateChosen. Follow sets the document's rate to the box's value, and a later change reaches ProgramDocument::SetRapidRate. ShowLoaded shows the right message for each LoadState, with the edited suffix only when the callback returns true. An analysis with no findings does not move the window beside the main window.